A server can send Ogg pages that keep continuing one Vorbis packet without ever finishing it. Every page is full and valid, with consecutive sequence numbers and correct CRCs, so the client's Vorbis decoder accepts each one and buffers the unfinished packet. That buffer grows with every chunk and has no upper bound. No real Vorbis packet is anywhere near that large. The decoder should drop such a packet once it passes a sane size, log a warning once, and go on decoding the stream normally from the next real page.

Today `VorbisDecoder::decode` feeds each page of a chunk into the libogg stream state and pulls out whatever packets are complete. A page whose last lacing value is 255 leaves its packet open, and libogg keeps those bytes in the stream's body buffer until a later page closes the packet. Nothing on our side looks at how much is waiting there. The existing limit, `max_decoded_chunk_bytes`, only bounds decoded PCM output. A stream of continuation pages produces no PCM at all, so it passes that check, and the partial packet keeps growing across chunks. Each individual message can stay under the largest message body and still get through.

The fix is a check after each page is submitted. I look at how much body data the stream state still holds, which is `body_fill - body_returned`, and if it is over a bound I report it through the existing `note` path. I want the bound to sit far above any real packet. A Vorbis audio packet is one block of at most 8192 samples per channel, which comes to a few kilobytes per channel, so 4 MiB is generous and still small enough. I'll name it `max_pending_packet_bytes` and put a comment next to it explaining where the number comes from.

To drop the partial packet, I clear the stream state and re-initialise it with the same serial number. I considered `ogg_stream_reset`, but it probably keeps the grown allocation around. `ogg_stream_clear` gives the memory back, and that is the whole point here. `ogg_stream_init` can fail, so that failure gets noted as out of memory. After the reset the state carries no continued packet, and I expect libogg to skip the following pages that continue the dropped packet until a page begins a fresh one. The test has to confirm that, not assume it. All messages still funnel through the single `MV_WARN` at the end of `decode`, so the log format stays the same.

Edge cases: the 4 MiB threshold is crossed once, partway through the hostile run, and the warning should appear exactly once. Every chunk in the run must still come back false, because none of them yields audio. After the reset, the next real page arrives with the sequence number that follows the hostile pages. That must decode normally, with no complaint about a gap or a bad continuation.

The test builds full pages by hand: 255 segments of 255 bytes each, lacing all 255, granule -1, the continued flag set on every page except the first, the real stream's serial, and sequence numbers via `test::set_ogg_page_sequence`, which probably also fixes up the CRC. It sends 160 such pages, about 10 MB, in chunks of 30, and asserts each chunk is under 2 MiB so the bound is what stops the growth and not the message size. The test checks that there is exactly one warning, with the text "Ogg packet larger than 4194304 bytes". It also checks that `stream.chunks[1]`, renumbered to follow the hostile pages, decodes to non-empty output.

While I'm in this file I'll tighten the earlier test about a refused header. It only checks that decoding still succeeds; I'd rather it show that the decoder kept its previous set-up. So I'll decode the first chunk with a freshly created decoder and compare the two outputs byte for byte.